The code builds string literals inconsistently, spelling every fixed text out with the verbose QStringLiteral macro. I want every file to use one shorter, modern Qt literal style, so that the Italian user-facing messages and printout names stay readable and new code follows a single convention.

In this file, storyPageName and collectionPrintoutName wrap their fixed texts in QStringLiteral, and chain .arg on the result. That includes the two words "maiuscolo" and "minuscolo" chosen by inCapitals. The macro works, but it is noisy, and the ternary in collectionPrintoutName needs it twice. I am moving the whole codebase to the u"..."_s literal from Qt::StringLiterals. It produces the same QString, so storyPageName still yields "header - storia N" and the collection name keeps its wording.

I put a file-scope using-directive at the top of each .cpp. In a header I scope it inside the inline function, as in quotedPath, so it does not leak to includers. QStringLiteral stays where the argument is a macro such as LETTRIVE_VERSION, because a user-defined literal cannot apply to one. The existing tests that compare these printout names should keep passing unchanged. I need to check that every edited file compiles with the using-directive in place.